Today the program can key the transmitter only through a serial port's DTR/RTS lines, chosen from a numbered COM-style port list and saved as a single character. That rules out operators who key through their rig's CAT control, through a networked rigctld, through a CM108 sound-card GPIO, or who rely on VOX. It also means a USB serial adapter that comes back under another number after replugging leaves PTT on the wrong port. The engine should let the user pick the PTT method and rig link, show the rig's state, frequency and mode, and follow the saved port wherever its device now is.

Right now the engine's PTT plumbing is thin. ptt_port_load and ptt_port_save only forward to PttPort's load_choice and save_choice, so the saved choice is one character in txport.bin, and the only way to key is the serial lines that PttPort drives. There is nowhere to keep a rig connection, no radio settings, and nothing in EngineApi for a Radio dialog or for a readout on the main window's timer. I add radio_apply, radio_settings, radio_readout, rig_models and radio_close to the engine, with base defaults in EngineApi so the user interface's test engines still work without a radio.

The engine owns a RigLink in a unique_ptr along with the applied RadioSettings. The key point is member order. A HamlibPtt method installed in ptt_ keeps a reference to the link, so rig_ has to be declared before ptt_. Members are destroyed in reverse order, so ptt_ and its method go first. radio_apply also follows an order. It first swaps in a VOX method so the old method unkeys as it closes, then resets the old link so it unkeys and lets go, and only after that builds the new link for CAT or network and the new method. That way only one rig thread exists at a time, and nothing keys while the swap happens. The destructor calls radio_close before it deals with the worker. Rig reports go to a settable callback that defaults to standard output, so a test can collect them. That callback must be set before radio_apply. For the port, I also save the device's stable path next to txport.bin and resolve the saved choice against it on load. If that device is gone, I print a message and return the resolved choice.

A test against a real rigctld should check several things. The readout reaches connected after radio_apply. PTT follows the worker's transmissions on the fake sound system. The frequency follows the dial. A rig that dies or hangs during a transmission is reported once and holds up neither the worker nor the shutdown.